An area repair can stop halfway and still report success. If a write or a flush to disk fails during the repair, the area is left with half-rebuilt indexes and links and then reads as empty. The repair should count as finished only when no write to the engine's files failed while it ran. The sharing-violation code should also be defined once, in a single shared place.

This header holds the I/O error codes and the counters the loops test: the last error, an attempt counter, and a failure counter that reads and writes share. A repair cannot tell from the shared counter whether one of its writes failed, because read failures land there as well. I am adding a separate write-failure count, with a getter and an increment. WriteWithRetries bumps it on any nonzero result. The repair can take the count before it starts and compare it at the end, and it finishes only if the count did not grow. I have to check whether a failed Sync or flush also reaches CountWriteFailure. The declaration's comment promises that it does.

Error 32 is declared privately in two maintenance sources today, and the open path now needs it too. So I move it here as kErrSharingViolation and delete the local copies. A test should make a write fail partway through a repair and check that the repair reports unfinished. It should also confirm that a read failure alone does not change the write count.